A bundle whose icon is an SVG drawing can stall the app. The drawing is read up to the same 16 MB cap as an .icns file, but a drawing's cost grows with its size whatever size it is drawn at. A drawing of hundreds of thousands of shapes costs a lot of time and memory. Such drawings should be skipped cheaply, while ordinary icon drawings still load.

Right now bundleIcon walks its candidate names, ending with name + ".svg", and reads each one with RegularFile::read up to kMaxIconBytes, 16 MB. That is sized for an .icns holding every size up to 1,024 pixels. The decoded-size budget of kMaxDecodedMegabytes does not help with a drawing, because the drawing asks for only 32 by 32 pixels. A file of 600,000 tiny rects still costs in proportion to its byte size. So I want a separate, smaller read cap for drawings: 1 MB, which is far more than any real icon drawing needs. I decide the format once with iconFormatOfName, choose the cap from it, and pass the same format on to iconFromBytes.

A drawing over the cap is then not read at all, and the loop goes on to the next candidate, or to none if this is the last. The hostile-icon test should check that a 600,000-shape drawing gives a null icon. The benchmark should add a large drawing and record its cost, including what a drawing just at 1 MB still costs.